The point-timestamp types live in the capture layer today, even though signature formats need them to store per-point times. They should belong with the signature format types, and the steady-clock conversion should stay in capture. Then format code no longer depends on capture, and every user needs updating.

Right now `PointTime` and `PointTimes` live in `capture/PointTimes.h` under `vellumix::capture`. That header also defines `ToPointTime`, which pulls in `<chrono>` and ties the type to `steady_clock`. The types are only an `int64_t` count of microseconds and a vector of them. Signature formats need them for stored times, including the empty case where a file carries no times. So I'm moving the header to `sigformats/PointTimes.h` in namespace `sigformats`. `ToPointTime` goes into `capture/ReportClock.h`, next to the code that stamps points with the monotonic clock, so sigformats does not need `<chrono>`. I'm not adding a forwarding alias in capture, because that would keep two names for one type.

Every user has to change. That includes `ReportClock`, `PenStreamDecoder`, `PenReader` and the D-Bus `PadObject` inbox and start stamp. This test's fake session also changes: it now names `sigformats::PointTimes` and includes `ReportClock.h` to get `ToPointTime`. Behaviour does not change, so the existing tests only need to build and pass as before.